The KUAB readers can't take a full 25-sensor setup. The FWD file numbers its sensors D0 to D24, but other limits are too tight:

- the INI file refuses numberofsensors=25 and names no line;
- a distance line holding 25 distances plus the unit is refused;
- a heading or dash line is capped at 25 columns, although it lines up with drop lines of up to 40 fields, and Distance, Time, Load and temperatures take columns too.

Also, in a file whose stations are numbers, a garbled station such as "2O" silently becomes a test location of its own.

Real 25-sensor files should convert. The garbled station should be refused with its line.

Today the bounds for one sensor setup disagree with each other. A heading accepts sensor names from "D0" to "D24", which is 25 sensors. The INI reader checks numberofsensors against 0 to 24, though, and the distance line is capped at 25 words. That line also carries its unit ("mm"), so 25 distances plus the unit come to 26 words. The heading and dash lines are capped at 25 columns. Each column number picks a field of the drop line, and drop lines are allowed 40 fields, so one heading of Distance, Time, Load, D0 to D24 and a temperature already passes 25. No real 25-sensor file gets through all three places.

The fix is one bound shared by all of them. The INI count range becomes 0 to 25. The distance line allows 26 words, and the message says "25 sensors and the unit" so a user can tell why it is 26. Heading and dash lines allow 40 columns, the same as the drop line fields, since a column beyond a drop line's last field can never hold anything. I keep the separate limit of 10 temperature columns and the "D25 is outside 0 to 24" check for sensor names, because those are right as they are.

The INI range error should also name its line ("line 2: [sensors] numberofsensors ..."), like the FWD errors do. That is probably a matter of passing the line where the key was read into the check. The negative case keeps its message except for the new range.

The count rounding test is weak as written. With only [sensor1] present, the expected ", B" says nothing about whether 2.5 became 2 or 3. I give it sensors 0, 1 and 2 with serials A, B and C. Half-to-even must then yield "A, B": C is dropped and A is kept, while the raw "2.5" is still carried into NumberOfDeflectionSensors.

Stations group drops into test locations. If the first station is a number, later stations are compared as numbers, so a digit misread as a letter ("2O") should not quietly start a new location. It should be an error naming the path and the line, saying the station is not one number, as the file's first station is. If the first station is a name ("A1"), every station stays a name. "25" and "2O" are then simply distinct locations, and the file has three. The decision rests on the first station only, so I have to be sure the reader records that choice once per file and does not carry it over from a file converted earlier.

Tests should pin each limit at its edge: 40 heading words after Distance, or 41 dashes, fails with "more than 40 columns"; 27 distance words fails with the new wording; numberofsensors=26 fails with the line number. A full 25-sensor FWD file should convert end to end. It should give NumberOfDeflectionSensors 25, all 25 x-distances, the drop data with load first, the air temperature and the time as cut, and leave state.Settings.NumSensors at 25. Two cases cover stations: numbered stations with "2O" on line 7 give the error, and a named first station gives three locations with "25" and "2O" written as they are.